Zip packages made by archivers on Chinese Windows systems store entry names in code page 936 and leave the UTF-8 flag clear. Today every such name decodes as UTF-8 and turns into replacement characters, so files come out garbled and different names can collide. They should extract under their real Chinese names.

Right now DecodeEntryName ignores the archive's flags. It reads the bytes as UTF-8 and turns each maximal ill-formed subsequence into U+FFFD. GBK bytes such as D6 D0 CE C4 therefore become four replacement characters, and two distinct Chinese names can end up as the same path, so one file overwrites the other. I'm adding the entry's UTF-8 flag as a parameter. I can't simply trust the flag, though. Many tools write UTF-8 names without setting it, so a name that is valid UTF-8 stays UTF-8 either way. Only a name that fails validation and lacks the flag goes to platform::DecodeCodePage936. A flagged name that is ill-formed keeps the current replacement behaviour.

For the validity check I'll reuse WellFormedLength. Callers now have to pass the flag. FirstCharacterLength moves into the shared utf8_text helpers as Utf8FirstCharacterLength, and CleanEntryName needs to call it from there. The tests should cover several cases. Valid UTF-8 with and without the flag must decode the same. GBK without the flag must become "中文.exe". Byte 0x80 must map to the euro sign, and 0xFF or a cut-off lead byte must become U+FFFD. An extraction test should show that two DOS-made GBK entries land as separate files with the right contents.